Each source reads its stored watermark from the destination by itself, which makes the stored state hard to handle consistently. When a destination table is gone, a run should set aside the old state and store it before writing anything. A failed run should not leave an empty table it created behind. Test sources have to follow the same contract.

Today each source's `bounds` reads the stored state itself through `read_stored_state`. BigQuery reads it inside `incremental_bounds`, and the API source reads it when the mode is not Full. The driver cannot decide once what the run goes on from. That covers a dest table that vanished while `create_if_missing` is set, and storing that set-aside state before the first write. So I am moving the read into the driver. It reads once, with `dest_exists` and `reads_keyset` as inputs, and hands a `StoredState&` to `bounds`. I could have kept the sink in `bounds` and had sources call a shared helper, but then every source could still drift. Passing the state makes the driver the single owner.

The signature change of the `SourceRun::bounds` override reaches every implementation, including the test doubles here. `PartitionsRun` keeps returning its `watermark_`, and `OneReaderRun` keeps returning nullopt. Both ignore the new parameter. Tests should pin down three things: the stored watermark still reaches BigQuery and API bounds, a missing table resets state, and with `advance_watermark` false nothing is stored.